When a change to a product's linked products is refused by the database (adding, removing, reordering by drag, or toggling "accessorio"), the window reports the error but keeps showing the rows it had before. If the refusal happened because another operator changed the links in the meantime, the grid and the "N° prodotti collegati" count go on showing links that no longer exist. After any such refusal the window should show the links as they are actually stored, keeping the current row where it still exists. That way the user's next action starts from the real state.

Today each handler (PB_AggiungiClick, PB_RimuoviClick, MoveLink, CK_AccessorioClick) calls ShowDbError in its catch block and stops. CK_AccessorioClick also puts `bAccessorio` back to its previous value and calls ShowCurrentFlag, but the rest of the grid is never touched. So when the refusal comes from rows that another session deleted or renumbered, the window stays out of date. The grid still shows three links when two are stored, and the next click is likely to be refused again.

I'll add one private helper that reruns the `EstraiProdottiLinked` extraction for `sIdProdotto` through LoadLinked and passes the id that should stay current. Remove, move and accessory pass the affected link's id. Add has no existing link to keep, so it passes an empty string, and per LoadLinked's contract the first link becomes current; if a kept id is gone, probably the same fallback applies. LoadLinked raises on failure and leaves reporting to the caller, and here the refusal has already been reported. So the helper catches and drops a second failure: one error dialog per click is enough, and the old rows simply stay. The reload runs after ShowDbError, so the message comes first. In the accessory handler I keep the local restore before the dialog and let the reload follow, so its now-inaccurate "keeps what is stored" comment goes. `bChanges` stays untouched on these paths, since nothing was saved.

The header needs the declaration. A data-driven test should open a product, delete its first link and renumber the others behind the window's back, then try remove, drag-move and the accessory toggle. For each, it should check that the error text starts with the handler's message followed by two line breaks, that the stored links are unchanged, that the grid now shows the two stored links, and that the count label reads "N° prodotti collegati: 2".